In LoadRoster, two switch cases cram their `return` or `break` onto the same line as the case label, and one of those lines runs far past the line width used elsewhere. The file should be reformatted to the project's usual layout, matching the other roster and workbook sources, so that reading it and diffing it stay easy.

LoadRoster reads the file and then switches on roster_rules::FormOfRosterFile. The OldWorkbook case returns an Unreadable message on its label line, which makes a very long line. The Text case puts `break` on its label line. The Workbook case already uses a braced block with its statements on their own lines, so the function is inconsistent with itself. The same one-line case style and overlong lines turn up in the browser-side DecodeRoster, UnreadableRoster and the summary sheet builder. This looks like a formatter pass across the sources, so I apply the same rule here: the case body goes on the next line, indented under the label.

Behaviour must not change. Every return value, every Unreadable or Loaded call and the fall-through to ReadRoster after the switch stay exactly as they are. Only whitespace moves. No new test is needed. The existing roster-loading tests for old workbook, workbook and text files should still pass unchanged, and that confirms nothing shifted.